Dragging the filter response handle jumps the cutoff to wherever the pointer lands, so a grab a few pixels off the handle changes the sound. The handle also sits at the resonance height rather than on the curve. It should sit on the drawn curve and move relative to where it was grabbed. It should also allow fine adjustment like the other drag controls, so the cutoff and resonance can be set precisely.

Today `mouseDrag` maps the pointer's x straight onto the plot's log frequency axis, so the first move after a press sets the cutoff from the absolute position. The handle is drawn at the resonance value's height, not on the response curve. The cure is to make the drag relative. On press I record the pointer position, the cutoff as a 0..1 fraction of the log axis (clamped to 20..20000 Hz before the log), and the resonance clamped to 0..1. Each move then adds the pointer's travel to those starting values. A plain member `dragging` flag is not enough for this, so I add `dragStart`, `dragStartCutoff` and `dragStartReso`.

For fine control I hold the same `FineDragPointer` the knobs, sliders and macro rows now carry. That way the precise mode behaves the same on every control, rather than each one keeping its own speed rule. `kHandleRadius` lets the handle position clamp the dot a radius inside the plot, so it stays whole at the axis ends. Tests should check three things. A press on the handle with no movement leaves both parameters unchanged. A horizontal move shifts the cutoff by the matching fraction of the log axis. The handle stays inside the plot at 20 Hz and 20 kHz.